The test helpers in this header don't match the project's formatting style. Short functions sit on a single line, and the public and protected access labels are flush with the class. Sibling sources are being reformatted the same way. The goal is a uniform look so that formatter runs stay clean and future diffs show only real edits.

This test header follows an older layout. The `makePlugin` helper keeps its whole body on one line. The `public:` label in `ImageWriter` and the `protected:` label in `InProcessTest` start at column zero. Other sources are getting the same treatment: an offscreen frame destructor is being expanded onto several lines, and a wrapped `createOffscreenFrame` signature is being joined onto one line. So this is probably one consistent style, most likely applied by the formatter, and not a hand edit. I'm bringing the header in line by expanding `makePlugin` into a braced block and indenting both access labels by two spaces.

None of this changes behaviour. `silentHost` still returns 2400 for `audioMasterVersion`. `editorOf`, `snapshot` and the byte-order handling in `ImageWriter` stay as they are. No new test is needed. The real check is that the test suite still builds and passes, and that running the formatter over the file afterwards changes nothing. I should also look for other headers still in the old layout so the whole tree is converted together.